The command time-out does not reliably stop a statement that does many short text operations over long strings. Concatenation, comparison and similar functions each count their work alone, so a text doubled row after row can run far past the limit. Such statements should end at the time-out just as one long call does.

Right now FnMas builds its own local Vigia from the PlazoComando in its user data and calls vencido with the joined length. Each Vigia starts its trabajo counter at zero and reads the clock only after a million units. A single concatenation rarely gets that far. A text doubled row after row takes few of SQLite's steps, so the progress handler barely sees it, and each call's count is thrown away. The work is real, but it never adds up to a clock check.

I'm moving the counter, and a sticky pasado flag, onto the shared PlazoComando so Vigia accumulates across calls. Byte counting then moves into a wrapper applied where the functions are registered, which sums the sizes of text and blob arguments before running the function. That way FnMas no longer needs its own check. Its length-limit test against SQLITE_LIMIT_LENGTH stays as it is. The collation gets the plazo too. The registration tables need the text functions moved to the counted path. A test should show a repeated-doubling concatenation ending with SQLITE_INTERRUPT near the time-out, and the toobig error still firing first.